The call that opens the board link takes four positional flags plus the port, so calls like opening with "true, port, false, false, false" cannot be read without the declaration, and it is easy to swap two flags silently. Reading the firmware version has a similar problem: each way it can stop sets its own status text, box and port or session ending inline, so the reporting rules are scattered and hard to check. Make link opening readable at each call, with the common loud, full opening as the default. Make version-read endings reviewable in one place, keeping what the user sees exactly the same.

Today `openLink(bool openOnly, int port, bool checkVersionFlag, bool quiet, bool versionQuiet)` mixes the port number with four booleans. The firmware update path calls it as `openLink(true, comPort, false, false, false)`, readBoardVersion as `openLink(loaderMode, comPort, true, false, loaderMode)`, and the tests repeat `false, 1, true, false, false`. Nothing stops a caller from swapping `quiet` and `versionQuiet`, and most calls want the same thing anyway: a full opening that requires the compatible version and reports failures.

I'll move the flags into an options struct with default member initialisers: `openOnly` false, `requireCompatibleVersion` true, `quiet` false, `versionQuiet` false. The signature becomes `openLink(int port, const LinkOptions& options = {})`, so the ordinary case is just `openLink(1)`. I considered an enum bitmask, but named fields with defaults read better at call sites and keep the header's explanation next to each field. Inside openLink only the field accesses change. The update path becomes `{.openOnly = true, .requireCompatibleVersion = false}`. readBoardVersion becomes `{.openOnly = loaderMode, .versionQuiet = loaderMode}`, which gives the same meaning as before because the other two defaults match what it passed.

readBoardVersion is the other problem. Each early return combines its own status, box and either `channel_.closePort()` or `endSession()`. Some failures only close the port: an unsendable long-version request and a missing length byte. Others end the session: a bad version text, loader text outside loader mode, and a bad serial reply. A failed serial-number request shows a box but still succeeds. To check that these are right, you have to read every branch. I'll split the work in two. `exchangeVersion` does the wire exchange and returns a `VersionRead` value for where it stopped, filling an optional serial. `endingOf` is one switch that maps each stop to an optional status, an optional box, and a link action: left alone, closed, or ended. readBoardVersion then shows the status, then the box, then acts on the link, which is the order the old branches used. On Done or DoneWithoutSerialNumber it also warns about an incorrect disconnection if endSession fails, formats the serial suffix, writes `serialOut` and `textOut`, and sets the status.

A few edge cases need care. With `comPort == 0` the old code returned before creating the BusyCursor, so I'll keep the cursor in an optional and only create it when a port is given. NoPortChosen maps to the status "select port or search" and the "no board specified" box, and leaves the link alone. LinkNotOpened must stay silent and leave the link alone, because openLink has already reported the failure and closed the port. `serialOut` must be written only when a serial was actually received, so on DoneWithoutSerialNumber the caller's array stays untouched. The fallback after the switch is not reached in practice, but it should close the port rather than leave it open.

The header needs `<optional>`, the private enum, the forward-declared ending struct, and declarations for `endingOf` and `exchangeVersion`. The old openLink comment gets shortened to point at the struct. Every test call of openLink has to move to the new form. In the test board model, the ack vector is const, which probably blocks moves on return, so I'll drop the const there.

For tests, the existing quiet and loud link tests should pass unchanged under the new syntax. I'll add two tests for paths that were not pinned down before. First, when writes fail from the long-version request onward, the statuses are "Reading firmware version..." then "Connection error", there is one "Connection error" box, the wire shows the failed write followed by "close" with no EndSession, and the busy cursor is released. Second, when the serial-number request cannot be sent, the read still succeeds, the version text is returned, and the caller's serial array is left as it was.